Two lines in the relationships XML builders are too long and break the project's formatting rules. One is the core-properties relationship in RootRelationshipsXml. The other is the single-line if/else in WorkbookRelationshipsXml that picks worksheet or chartsheet. Both should be wrapped to the standard line length with no change in behaviour, so that the formatter check passes and the code reads consistently.

RootRelationshipsXml calls Add with the full core-properties relationship URI written out, followed by the "docProps/core.xml" target, all on one line. That line runs well past the usual column limit. WorkbookRelationshipsXml puts each branch of the worksheet/chartsheet choice on the same line as its if or else keyword, which is also long and probably breaks the style config. I'm only reflowing the code. I'll move the target argument onto a continuation line aligned under the first argument, and put each branch body on its own indented line under if and else. I could add braces or join the URI string from constants, but that goes beyond a formatting fix, so I'll match the style a formatter would produce.

Nothing else should change: the ids stay the same and in the same order, and so do the URIs, targets and the closing tag. The ++id increments keep their order. The existing tests that compare the generated relationships XML are what should pin this down, and they need to pass unchanged. If the formatter config wraps these lines any differently, it still needs a check.